The IOKit wrapper's accessor for the current task port is named after the system's `mach_task_self`. On macOS that name is probably a function-like macro, so the wrapper breaks as soon as more system headers come in, such as the power-management ones. It needs a non-colliding name so the interface builds cleanly while behaving exactly as before.

`addY6DriveNotificationEvent` gets the task port from `io.mach_task_self()` when it deallocates the master port. It does this twice: once on the early return when `IOServiceMatching` yields nothing, and once at the end. `Y6DriveAccess::y6Open` passes the same call to `IOServiceOpen`. The test double and the simulator both override it to return 0x103. The system headers probably define `mach_task_self()` as a macro, so a virtual method with that name gets rewritten by the preprocessor wherever those headers are visible. That is likely to surface now that the interface is gaining the `IOPMAssertionCreateWithName` and `IOPMAssertionRelease` entry points.

I could `#undef` the macro or wrap every use in parentheses to stop expansion. Both are fragile and leak into every caller, so I'm renaming the method instead. That means changing the interface declaration, both call sites in this file, `y6Open`, and every override in the fakes and the simulator. Nothing else should change: the same port value still reaches `mach_port_deallocate` and `IOServiceOpen`. Tests should still see the simulator's 0x103 task port passed on both the failure path and the success path.